Today the training tool accepts an output weight file or training log that names one of its own inputs: the starting network, the training or validation data, or the parameter file itself. Training then overwrites that input. The run should refuse such settings before reading anything, with a message naming which input the output collides with, and leave every file untouched. The same holds even when the path is spelled differently, such as through "./".

RunTrainZorf currently checks only that a training file is named, then hands straight to TrainFromFiles. Nothing compares the two paths the run writes, parameters.outputWeightFile and parameters.trainingLog, against the paths it reads: parameters.weightFile, trainFile, validationFile, and the parameter file passed as argv[1]. So a setting like OutputWeightFile pointing at the start network is honoured, and the input is gone once training ends. The plot tool is getting the same protection for its picture. A shared helper, FileTools::OutputAmongInputs in OutputApart.h, takes one output and a list of named inputs and returns a message, so I'll use it here rather than write my own path comparison. Equality of plain strings wouldn't catch "dir/./train.par", and the helper presumably handles that.

I'll wrap it in a local OutputAmongInputs that builds the four named inputs ("network file", "training file", "validation file", "parameter file") and tries each output in turn, returning the first clash. The check goes after the missing-training-file check and before TrainFromFiles, printing the message to err and returning 1. Empty paths, such as an unset validation file or log, must not count as clashes, and that behaviour of the helper needs a look. The test should cover an output weight file on the network, on the parameter file through "./", and a training log on the network and on the validation file. Each case should expect status 1 and the exact "The output file is also the …" line, with the network and out.net unchanged.